The test harness that drives the program through its right-button menus can pick an entry only one sub-menu deep, and it always counts entries from the top. Tests need to go through nested menus several levels deep and to reach entries near the bottom of long menus. Tests that launch a slow program also need a way to wait longer than the fixed 30-second start-up limit.

Today ProgramRun::start waits a fixed milliseconds(30000) for the four views to draw. ProgramRun::menu opens a menu and clicks an entry, or one entry of one sub-menu. ProgramRun::openMenu only returns the newest pop-up's rect. I will give start a timeout parameter that defaults to the same 30 seconds, so existing callers behave the same. I will pull the wait-for-new-popup loop out of openMenu so a new path walker can reuse it at each level.

openMenuPath rests the pointer on each entry in turn and waits for its sub-menu. It reports the rects it got, so a caller can see where a level failed to open. menuPath does the same and then clicks the last entry. A negative index counts from the bottom, using 25-pixel entries inside a 2-pixel border. The pointer has to jump straight to each entry, so it never rests on another entry whose sub-menu would open first. freeglut may show a menu window before it moves and sizes it, so I will add settledRect to poll until two reads agree. shownMenus lists the pop-ups on screen. Tests should check that the path returns path.size() + 1 rects, and that a -1 index lands on the bottom entry.